The examine tests and the NurvBus communicator tests each carry their own copy of the same simulated-device setup: the manual protocol clock, the guard passwords installed for the test, the MCU profile helper, the simulated device and its MCU side, the "expect silence" switch and the mode-change summary. The copies have already drifted, so a fix in one is easily missed in the other. I want a single shared definition of this setup that both fixtures use, with every existing test behaving exactly as it does today.

Right now `ExamineTest` derives straight from `::testing::Test` and builds everything itself. It holds a `ManualClock` under which an answering device is seen within `ANSWERING` (5.0) real seconds, installs it with a `ScopedClock`, installs guard values through `nb::ScopedGuardValues` built from a file-local `GUARDS` and `guard_values()`, then constructs a `devsim::Device` from the profile and a `devsim::McuSide` on top of it, and starts the device in the constructor body. It also has `expect_silence()`, `mode_changes()` and a file-local `mcu(address, flags)` that sets cpu_type to 0x1200. `OnPty` in the communicator tests does the same thing nearly line for line.

The two copies have started to differ. Here `mcu` takes exactly two arguments, while the communicator file's version defaults flags to 0x20, takes cpu_type (default 0x1200) and also sets `num_interfaces`. `expect_silence()` here only puts a new 0.05-second clock into `silent_` and leaves `clock_` alone. The `OnPty` version also points `clock_` at the new clock. That kind of drift is the reason to merge them.

I will move the shared part into a `revoziz::testing::SimulatedDeviceTest` base in a new simulated_device.hpp. It owns the clocks, the guard scope, `device_`, `sim_`, `expect_silence()` and `mode_changes()`, and it exports `GUARDS`, `guard_values()` and the fuller `mcu`. Each fixture then only forwards its default profile to the base and keeps its own extras: `open_driver()`, `set_version()` and the scan `LogCapture` here; `communicator()`, `requests_with_code()` and the session and communicator captures there. I prefer a base class over a free helper that returns a struct of members. The tests use `device_`, `sim_` and `clock_` as plain members, and a base class lets their bodies stay exactly as they are.

Edge cases to watch. With the fuller `mcu`, every call in this file passes both address and flags, so it still resolves and cpu_type stays 0x1200. It also assigns `num_interfaces = 0`. The old local version never touched that field, so I need to check the default in `McuProfile` to be sure profiles built here do not change. For silence I will use the `OnPty` behaviour, which also updates `clock_`. If any examine test reads `clock_` after calling `expect_silence()`, that is worth checking too.

Construction order also changes. Base members are built first, so the device is constructed and started before `log_` here exists. Before, the capture came first. If starting the device logs anything under "revoziz.comm.scan", the capture would miss it. That is probably not the case, but I should confirm it. On teardown, `log_` is now destroyed before the device. In this file I drop the local `GUARDS`, `guard_values()` and `mcu`, include the new header and add `using revoziz::testing::mcu`. The `main_mcu()` and `ioboard_chain()` profiles, the mode constants and `GET_VERSION1`/`GET_VERSION2` stay. The `nb` alias and the guard_values include should probably stay as well, since other code in the file may still use them.

This is a pure refactor, so the main check is that the existing tests pass unchanged. That covers `RepeaterIsResetAndOtherDevicesLeftIdle` and the other examine cases, plus the `OnPty`-based suites. Together they pin down that the 5-second answering clock, the short silence timeout, the installed guard passwords and the `(addr, mode)` pairs from `mode_changes()` all behave as before.